The traffic log's batching timer is only tested by calling its tick handler by hand. Nothing checks that ticks arriving from the real Qt event loop drain queued lines into the view one run per tick and then stop. Nothing checks that a log destroyed with its timer still running never gets a late tick. Both need coverage.

Today the LogLines tests drive TrafficLog by calling OnLogTimer directly and reading LogTimerRunning. That proves the queue logic, but not the wiring: that LogMessage and LogError only queue and start a timer, that the timer's ticks come in through the event loop, and that each tick moves one run into the view until the queue is empty and the timer stops itself. The other risk is lifetime. If the timer is not stopped or owned by the log when the log is destroyed, a pending tick would run against freed memory.

I'll add a LogTimer suite that uses QTest. One test queues two lines and first checks the view text is still empty, so logging never touches the view. It then waits with qWaitFor until the timer stops and expects two runs and the joined text "first\r\nsecond\r\n". A second test destroys a log whose timer is running. It waits 450 ms, which the test's own comment says is two periods, and expects no runs. This needs the QTest include. A QCoreApplication probably has to exist in the test main, which still needs a look.